Retraining an index while other clients keep writing to it can silently lose their writes. Training builds new lists from a snapshot, and a write that lands in the old lists after that snapshot vanishes when the new generation becomes current. Readers also don't learn of a generation switch through the same signal they use to notice every other change. A retrain should never drop a concurrent write: it should take such writes in or fail to commit. A training overtaken by a newer one must not be able to commit. A crash at any point must still leave one complete generation current.

Today the generation record, a versioned map with current, pending, retired and highest, decides everything. FollowCurrentGeneration reads record.current. ClaimGeneration deletes whatever pending and retired name, bumps highest and stores the record. CommitGeneration does a compare-and-set on the record to make the pending generation current. The change stamp that every writing operation advances is separate from all of this. So a commit can succeed even though another client wrote to the old lists after training read them. The new lists lack that write, and the old ones are then retired and deleted.

I want the commit to be a compare-and-set of the change stamp itself. The stamp then names the current generation, and CommitGeneration takes the stamp training last reconciled against, the `expected` value. It pushes a new stamp with a fresh version, fresh tags and generation g. If any write advanced the stamp in the meantime, the push fails and CommitGeneration returns false, so the caller can take in the newer writes and try again. FollowCurrentGeneration reads the generation from ReadChangeStamp. The record shrinks to bookkeeping: what is pending, what was retired, and the highest number ever handed out. An alternative is to keep the record authoritative and also check the stamp. That leaves two pieces of state to keep consistent, with a window between them, so I am dropping it.

Because the record is now updated after the stamp, it can lag behind it. A crash between PushChangeStamp and the record update leaves record.pending equal to the stamp's generation. ClaimGeneration must read that as committed and treat record.current as replaced, not as an unfinished training to remove. Any other non-empty pending is unfinished. A training may still be building it, so deleting its lists is not enough, because it could still commit over the holes. I fence it first by advancing the stamp with FenceGeneration, which makes that training's commit fail. If the stamp already names that generation, it has just committed, and I must leave it alone. Before deleting anything I re-read the current generation and skip it as well as the newly claimed one. CommitGeneration also needs a guard: if the record no longer names g as pending, a later claim has replaced this training, and it should throw and ask the user to retry, not commit. The record update after a successful push is best-effort. If a later claim already moved pending, the loop stops, since that claim handles cleanup.

Generation 0 lives in the base index id, and the change stamp is stored in that same keystore. DeleteGeneration cannot call DeleteIndex there. It has to list the keys, drop kChangeStampKey and kChangeStampVersionKey from the list, and batch-delete the rest. AbandonGeneration must check whether the stamp already names g, meaning the commit got through before the failure, and do nothing in that case.

Other pieces go with this. A building_ flag is set by a new BuildGeneration and cleared by UseGeneration, by a successful commit and by abandonment, presumably so writes into a generation under construction can be told apart. A StoreGenerationState stores state under the current generation's name. Writers need a ListsReplaced error for a write that hit lists a training replaced. The training path has to read the stamp up front, reconcile changes in rounds, and pass the stamp into CommitGeneration. Those parts still need a careful look.

Tests should pin down several cases. A write made by another client during training ends up in the committed lists, or it makes the commit fail. An overtaken training cannot commit. After a simulated crash between the stamp push and the record update, the next claim deletes the replaced generation and keeps the current one. Fencing a generation that committed concurrently does not delete it. Removing generation 0 keeps the change stamp readable.